Our message boxes should answer keys the way desktop dialogs do. Typing a button's underlined letter on its own, without Alt and in either case, should press that button, such as Y for Yes, n for No or R for 再試行(&R). A letter that belongs to no button should do nothing. Return should press the button that has focus, not always the default one. Keyboard users expect this, and answers given by key must match answers given by click.

Today the `messageBoxAnswers` test only covers Esc, Return sent straight to the box, and clicking a `QPushButton` found by its text. Nothing checks a button's bare mnemonic letter or Return after the focus has moved. So I extend the data table. Y on YesNo should give Yes, lowercase n on YesNoCancel should give No, and R on RetryCancel should reach the mnemonic inside 再試行(&R). X on YesNoCancel should leave the answer at Cancel, which shows the letter answered nothing. I still need to check how the box closes in that case. Tab then Return on YesNoCancel should give No. That row assumes the focus starts on the first button and Tab moves it to No, so Return has to press the focused button rather than the default.

The keys must go where a user's keys go. I send them to `box->focusWidget()` and fall back to the box itself, so they are handled first by the focused button and then passed up to the box. Sending them to the box directly could hide a case where the button eats the key. After a letter I wait 300 ms. The click that a letter triggers shows itself before it counts, probably an animated click, so the answer arrives late. The About dialog's Alt+S test changes in the same way and uses QTRY for that delay. Letter rows are told apart by having a press of size one, checked after the named special presses.